When the engine is installed with its opening book in the installation's data directory (share/varkon beside bin) and not next to the executable, a relative book name is not found. It should be found there too. A book in the working directory or beside the program must still come first.

Today book_file_path returns the name unchanged when it is empty, absolute, or present in the working directory, or when access fails with something other than ENOENT. Otherwise it pastes program_directory() in front of the name into the static resolved_path buffer, if that fits. It never checks whether the file is really there, so an installed layout with the book under share/varkon is never tried. I add a second candidate, the program directory plus VARKON_DATA_FROM_BIN plus "/" plus the name. I use it only when the file beside the program is missing and the installed one exists. In every other case the result stays the path beside the program, as before, so when neither exists the error still names the old path. I build the candidates as std::string so the length check covers whichever path is picked. If that path does not fit in resolved_path, I return the name as given.

The header comment needs to describe the new fallback. A test should place a book only in the data directory, then add one beside the program, then one in the working directory, and check each time that the nearer one wins. It should also create and afterwards remove any data directories it made.